Two problems show up when the program is installed the usual way and not run from its build folder. The task page images in Theme/ and the local help pages are looked up only beside the executable, so an installed copy shows no images and falls back from the installed help. Separately, on the very first start, a list handed over on the command line (for example, a file the user double-clicked in a file manager) is ignored and the greeting appears. The named list should open, and the images and help should be found where the install puts them.

Today FormCreate builds the action image paths from QCoreApplication::applicationDirPath(), and the CLI page command, the help window and HelpFilePath do the same or something close to it. That only works when Theme/ and help/ sit next to the binary. I'm bringing in a single DataFolder() helper, plus DataFolderFor(programFolder) for HelpFilePath, which takes the program path. Every caller asks one of those two helpers, and SetActionImagePaths's parameter is renamed to dataFolder to match. How DataFolder resolves an installed data directory versus the folder beside the executable belongs to that helper, and I still need to check it.

LoadStartup currently shows the greeting whenever RecentFiles is empty, which is always the case on a first run, even when LoadSettings has just made FListFileArgument the start-up list. I'll treat "named" as FListFileArgument being non-empty and equal to LastOpenFileName, skip the early greeting in that case, and try to open the list. If the named file doesn't exist, or the open fails, so that CurrentListFileName() is still empty and RecentFiles is empty, the greeting is shown after all, so the user can still create a list. Tests should cover four cases: a first start with an existing named list opens it, a first start with a missing named list greets, a first start with no argument greets, and a start with recent files behaves as before.